When the FTP client handles something unusual by itself, the application never hears about it. This includes a reply that answers no pending command, a data connection offered from an unexpected address, and a local file rolled back after a failed retrieve. Applications want a log-level notification with a short text for each of these cases, so users can see what the session did.

The events header declares callback types for status, error, reply and log. The log callback carries only a TFtpLogCode, so it cannot describe free-form situations. The session is about to start matching each reply to the oldest command that is still awaiting an answer. It will also refuse data connections that do not come from the control peer, and restore the local file when a retrieve fails. Each of these needs a way to tell the application what happened without raising an error. Stretching OnFtpError or OnFtpReply would mislead callers, because these cases are not failures and the reply text alone lacks context. So I am adding a separate notice callback that takes the sender and a text. The comment makes clear the text is for the log only.

Beyond this typedef, the client needs an OnFtpNotice member, a virtual DoFtpNotice, and a Notice note kind posted in order with the other notes. The text should have its line end trimmed. A test recorder should collect notices, and tests should check that a stray reply produces exactly one notice and otherwise changes nothing.